The report header's two limits, the cap on player rows and the cap on page length, are named differently from the project's other constants, such as the program's current version. They should follow the same constant naming, so readers recognize them as constants at once. The page's behaviour should stay exactly as it is.

The header in namespace Report declares two inline constexpr limits. PlayerRowLimit caps player rows at 50, and PageCharLimit caps the page at 8 * 1024 * 1024 characters. The implementation uses them in several places. replaceAll stops copying once the output passes the limit. filled breaks out of its loop when a row grows too long and fillPlayers when its rows together do, insertRows refuses when text plus rows would exceed it, tooLarge puts the number in its message, and fillPlayers clamps the player count with qMin. Meanwhile the version now comes from ProgramVersion::kCurrent, which uses the k prefix, so these two stand out. I rename them to kPlayerRowLimit and kPageCharLimit rather than adding aliases, so there is only one name for each.

Every use has to be renamed, and so does the generatePage comment that names the page limit. HomePage keeps its name, since the task covers only the two limits. The values and the comparison operators stay as they are. Other files may still use the old names and need a search. Existing tests on the row cap, the too-large error text and the page limit should pass without edits. Only any test that names the constants directly needs updating.